In our Qt dialogs and message boxes, Return or Enter on a focused button should press that button, not the dialog's default one. Users reach buttons by keyboard, so a wrong answer from Return is harmful. Nothing checks this today, and tests should pin it down for every dialog.

This file holds the shared helpers for played-dialog tests. Today they press, type into and click item views, but a test has no way to get at a dialog's buttons unless the view exposes an accessor. Some do, like list_picker_dialog's ok_button and search_button. Others, like its Cancel button and the tool search's List and Cancel, have none. The new tests need to focus any button and send it Return or Enter through pressed_by_key from button_presses.h, so I am including that header here too.

I am adding button_named, which walks the dialog's QPushButton children and returns the first one whose text matches the caption exactly, or nullptr. Looking up by caption avoids adding an accessor to each view just for tests. The catch is that captions must be unique and match exactly, including any mnemonic ampersand. Callers should assert the result is not null before pressing the button.